When the trainer is started through PATH or by a bare name, the pubeval weight table sitting next to the program is not found, and loading falls back to the working folder or fails. The lookup should find the table beside the actual executable however it is invoked.

Today `LoadPubeval` takes `argv0` and looks for pubeval-weights.tsv in the folder part of that string. That only works when the program was started with a path that contains a slash. When it is found through PATH, `argv[0]` is a bare name, `rfind('/')` misses, and the beside-the-program step is skipped entirely. I will resolve the real executable with `readlink` on /proc/self/exe, null-terminate the result myself because readlink does not, and only use it when `n > 0`. On failure, including platforms without /proc, it falls through to the working-folder step as before. One side effect is that a symlinked binary now looks next to the resolved file, not next to the link.

Since `argv[0]` is no longer needed, `LoadPubeval` drops the parameter. `TrainCommand` then receives only its own option arguments and scans from index 0. The dispatcher probably has to pass `argv + 2` and `argc - 2`, and other callers of `LoadPubeval` still need a look. A test should run the binary from PATH with the table beside it, and also check that `--resume` and the other options are still parsed.